The command-line tool still drives the reader through the flat drop-in library. A port must be a COM number or a path handed over through an environment variable. Timeouts are whole seconds. Ctrl-C cannot stop a reader that is waiting. Results lose the reader's two-character status code, and APDU status words appear without their meaning. A mistyped command gets no hint, and there is no way to watch the frames on the line. I want the tool to work on the library's reader handle instead. It should accept ports as written, stop cleanly on Ctrl-C with exit 130, and explain failures in full. It should also run scriptor-style scripts and complete commands in the shell.

Today the header gives Outcome two ways in: Library takes a result code and a GBK message, and Reader takes a UTF-8 message. Neither keeps the reader's status code. The Context keeps an int port and a port name. A device path reaches the library only by way of QD500_COM<n>. The session is a boolean, and PortForOneShot closes it so that a one-shot flat call can open the port itself. Commands call the MW_ functions directly, and the profile code's step table even holds their function pointers. The timeout is an int of seconds, and RunLines reports just one status.

The root cause is that the flat API is a per-call, port-number interface. It has no handle to cancel from another thread and no hook for watching traffic, and it reports only a code and a message. Porting each command onto qd500_reader from qd500.h fixes all of this in one place. Context::Reader hands out the session's reader, opened on first use. Context::Done records a call's result. The flat session survives only for raw pass-through, and it closes the reader first, since either one holds the port alone. I keep the drop-in path rather than removing it, because the raw pass-through still needs it.

Outcome::Reader changes to take the status code and the UTF-8 text. On success it uses the library's text for "00", so every command reads alike. Outcome::Sw adds both the status word and its ISO 7816-4 meaning as fields. Notes carry advice, such as how many wrong codes a memory card allows, and they go to stderr so they never mix with the fields. The errorSaysAll flag marks an error line that already says what the result line would.

For ports, SetPort accepts "COM3", "3" or any path, including relative ones. It takes a check argument so that a missing device is a usage error only when that matters; probably it is skipped when the port comes from the environment. Open failures are turned into plain reasons: no such device, permission denied, or busy. SetTimeout parses fractional seconds into milliseconds, and TimeoutText prints them back.

Interrupt may run on a signal-handling thread while a command holds the reader, so m_reader sits behind a mutex. m_interrupted is atomic. Pause waits on a condition variable, so a sleep between retries also ends at once. A new exit code, kInterrupted = 130, follows shell convention. m_depth makes sure a nested Execute, such as a script line, does not reset the per-command state of the outermost command. The line observer OnLine feeds the verbose output through DecodeLineBytes, the same decoder trace decode uses, and lastApdu tracks whether the previous frame was an APDU. RunLines and the new RunScriptor return a count of lines and failures, so a summary can be printed. The hexFrom field lets a command take the rest of the line as one hex argument with blanks in it. PrintHelp now takes the Context, probably for the Chinese and terminal settings. AskedTraceFile returns by value, and the callers of both still need a look.

Tests should pin down several things. NearestCommand should treat a prefix of two or more characters as distance 1 and reject names beyond its threshold. SetPort should accept all three forms and reject a bad number. SetTimeout should read "2.5" as 2500 ms and reject garbage. IsScriptorScript should skip comments and recognise reset or bare hex. Outcome::Reader should keep the status code and use the "00" text on success. An interrupted command should exit with 130.